Deleting a stopped task's files can destroy another task's download. If the user clicks the same link twice while a file is still downloading, aria2 ends up with two tasks pointing at the same path. Deleting the files of the stopped or failed one then removes the file, and its `.aria2` control file, that the other task is still using. Before anything is deleted, the file deletion should refuse when another task still uses any of those files. It should name that task and its state so the user knows which one to remove first. If the task list cannot be fetched, it should also refuse and delete nothing.

Today `DeleteTaskFilesReply` asks the lookup for the task and checks a few things before deleting anything. The task must be stopped: complete, error or removed. It must have a download folder. Each requested path must be one the task owns, and the file must not be a link. Its parent folders must stay inside the task's folder once links are followed. Nothing looks past the task itself. When the user clicks a link again while a file is downloading, a second task for the same path appears. That second task can stop or fail while the first keeps going. Deleting its files then passes every check, because the path really is listed as its own, and it removes a file and control file that a live task is writing.

The fix is to check every requested path against all the other tasks aria2 knows about. The lookup is the natural place to get them. `Aria2TaskFiles` already talks to aria2 for `tellStatus`, so I give the returned task a callable that fetches the other tasks only when needed. That keeps `DeleteTaskFilesReply` free of RPC calls and easy to feed with a fake in tests. The `TaskFiles` type needs that callable, and a small record per other task holding gid, display name, status and paths. That type change belongs in the header, which I still have to edit. `TaskDisplayName` comes from the task-status header, so that include is needed.

Fetching the other tasks means reading the waiting, active and stopped lists. Waiting and stopped are paged, and I keep reading pages until one comes back shorter than the page size. I read waiting, then active, then stopped, the order tasks move in. A task that changes state between two calls is then seen twice, never missed. Seeing it twice is harmless for a claim check. The task being deleted is skipped by gid. Names and paths arrive in the engine's text encoding, so I convert them to UTF-8 to match the request paths.

If any list call fails, the lookup has no callable, or it returns nothing, I refuse and delete nothing. Skipping the check would quietly bring back the data loss. The user is asked to try again later instead.

The match compares absolute path strings, the same way owned paths are already compared. For each requested path I test the path and the path with `.aria2` appended. Each is checked against every other task's path and that path with `.aria2` appended. This covers a user who asks to delete only the control file. Empty paths in another task, which aria2 may report for files not yet named, are skipped. Otherwise an empty string could produce nonsense matches. The refusal message names the exact file, the other task's name and its state in Chinese words, with a fallback for an unknown status. The check sits in the same per-path loop as the ownership check. So, probably like the other refusals, it returns before any file is removed. That ordering still needs a look.

A test should cover several things. A second task listing the same path must block the deletion and leave the file on disk. A second task listing only the `.aria2` companion must block it too. A failed task-list fetch, or a missing callable, must refuse without deleting. Other tasks with unrelated or empty paths must not block it. The refusal text should include the other task's name and state word. The gid of the task itself must never count as a claimant.